Two gaps exist in the disk-clone layout planning. First, when a source disk has a small EFI system partition, for example 100 MB, and it is copied to a target with 4096-byte sectors, the plan keeps it at 100 MB. FAT32 cannot be formatted there, so the clone fails late. On such targets the copied EFI partition should grow to 260 MB and refuse edits below that. On 512-byte targets it should keep its size. Second, a selection of only the EFI system and reserved partitions passes the check. That erases the target to copy boot files alone. It should be reported as a problem.

Right now planned_rows copies the EFI partition at the source's size whatever the target sector size is. The only sector-aware logic I know of is in add_gpt_system_partitions, which picks the larger EFI size when it creates a new EFI partition. A copied 100 MB ESP on a 4K-sector disk therefore goes through unchanged. FAT32 needs 65527 clusters and a cluster is at least one sector, so anything under 260 MB at 4096 bytes per sector cannot be formatted.

My fix is to raise every "efi" role entry to ESP_MB_4K_SECTORS when inputs.target_sector >= 4096, and to raise both size_mb and min_mb. Raising min_mb matters because otherwise a later user edit back to 100 MB would be accepted. With the minimum raised, check_layout reports the edit. I put this after the empty-plan early return and before add_gpt_system_partitions, so that it applies to copied partitions whether or not bootable is set. I could fold the bump into add_gpt_system_partitions, but that only runs for bootable GPT plans, and a non-bootable copy of an ESP has the same formatting limit. The growth shifts the offsets of later entries. Those entries probably get their offsets assigned after this step, but that still needs a look.

For the second problem, check_layout currently only complains when the plan is empty. A plan made only of efi and msr roles passes silently, yet the target is erased first and nothing of Windows or the data arrives. I'll add an else-if branch that uses std::none_of for any role other than efi and msr. I'm counting recovery as real content, on purpose: a recovery partition alongside boot files is a deliberate copy and should not raise the problem. The existing leftover-space note still applies alongside the new problem.

Tests should pin down several things. For both bootable values, the 4K target gives 260 MB for size_mb and min_mb while keeping source_number 1 and the efi role, and the 512-byte target keeps 100 MB. In check_layout cases, efi plus msr plus recovery raises no problem. Efi plus msr alone yields the new message together with the 882 MB unallocated note. I'll add a small role() helper for building these entries, marking msr as not copied.